When a recording of a caller's message stops, the message file gets its header completed and is closed, but nothing makes sure the file or its folder entry has reached the disk. If the power goes out soon after, the call log can hold a record that names a message whose sound was lost or is incomplete. Stopping a recording should leave the sound and its name durably on disk before the caller links it to the call. A failure to get there should be reported as an error.

Right now SndInFileStop takes lock_, clears recording_, calls WriteRecordSizes and then closeFd on recordFd_. It returns -3 if the sizes can't be written and otherwise returns what close gives back. Close does not flush anything, so the page cache may still hold the data and the new directory entry. The caller then links the message into the call's record. Because of that, a power cut can leave a record pointing at a file that is missing or has no valid header. The other files suggest the call journal is being made crash-proof too, so this part is needed for that to hold.

I'll fsync the file, then fsync the folder that contains it, and only then close. To find the folder I need the name, so SndInFileStart will store it in a new recordFile_ member. For the folder path I take everything before the last slash. If there is no slash I use ".". For a file directly under root, max(slash, 1) keeps "/" as the result. fsync can be slow, and lock_ is recursive and probably guards the line's audio path. So under the lock I only clear recording_, write the sizes, and take the descriptor and the name with std::exchange and std::move, which leaves recordFd_ at -1. The fsyncs and the close happen after the lock is released, so playback and the line's audio keep running. A failure to write the sizes or to sync now returns -3, but the fd is still closed either way. Close errors keep their existing return code. The header comment needs to describe this new behaviour of -3.

A test should record a message and check that stop returns 0 and the file has a whole header. If possible, it should also make fsync fail, for example with a preload shim, and check for -3 with the descriptor closed. A second SndInFileStop should still return -2.